The GUI tests cannot exercise the windows' load and save list-file actions, because those actions always open the platform's real file dialogs. Tests need a way to answer those dialogs with a chosen path or a cancel, while the real program keeps its normal dialogs.

Today GuiRig builds gui::Desktop with only the oscillator, as a default member initializer. The list-box load and save helpers now take a FileDialogs reference and call openFile or saveFile on it. A test therefore needs to hand the Desktop its own FileDialogs. I give GuiRig's constructor an optional gui::FileDialogs pointer that defaults to nullptr and pass it to Desktop in the initializer list. The comment will say the platform's dialogs are used when none is given, so existing tests stay unchanged. The Desktop member loses its inline initializer. It is declared after oscillator, so the initialization order still holds.

Desktop's constructor probably still needs a look to confirm it accepts the pointer and falls back when it is null. Tests should pin a cancelled open, which leaves settings alone. They should also cover an unreadable file, which shows a "was not loaded" message, a partial read, which warns that the other values were kept, and a save error, which reports "was not saved".